Qt's built-in dialogs, such as the file dialogs and the colour dialog, do not follow the interface language chosen in the program. Their buttons and labels should appear in the selected language wherever the system has Qt's own translations, and should follow along when the user switches language at runtime.

Right now the localizer only installs its runtime translator, which holds our own texts. So Qt's own strings in the file and colour dialogs stay untranslated. The main window is starting to open those dialogs for new, open and save, and through the colour prompt, so the gap will be visible. I want a second QTranslator member that loads Qt's "qtbase" catalogue from QLibraryInfo's translations path. The locale comes from converting the language code with QLocale::codeToLanguage, accepting ISO 639 part 2 and 2B codes. The header only needs a forward declaration of QTranslator and a private helper. The same helper runs in the constructor for id 0 and again in SwitchLanguage.

There are several edge cases. With no application instance, nothing gets installed. The old translator has to be removed before the replacement is made. If the code is unknown or the catalogue is missing, I reset the member and install nothing, so the dialogs fall back to Qt's defaults. The destructor must also remove this translator. Install order matters too. In the constructor, the runtime translator is installed after the qtbase one, which keeps our texts asked first. A test should switch to a language and check that a qtbase string translates when the catalogue exists. It should also check that an unknown code leaves no translator installed.